Saving a list of lines today only works from a vector of owned strings. Callers that already hold their lines elsewhere, such as shared texts from edits or views into a settings struct, must copy every line into new strings just to write them. They should be able to save what they hold directly, with the same replace-whole-file behaviour.

Right now saveStringList takes only a const std::vector<std::string>&. It opens a SafeTextWriter, writes each line, and commits. Callers like the settings save and the environment save have to build a vector of fresh strings, which copies data the edits or the choices struct already keep. I want a template overload for any range whose const reference converts to std::string_view. It runs the same loop and passes std::string_view(line) to writeLine. The vector overload then just calls that template with an explicit argument, so there is one body and no ambiguity. I constrain it with a requires clause rather than taking a span of string_view, because a span would still make callers build a separate array of views.

Several other places have to change along with it. EnvLines should return string_views into the choices, so callers must keep the EnvChoices alive in a named variable and not pass a temporary. toQString and the decoder should also take string_view. A test should check that a vector of string_view and a plain array of views produce the same file as the vector path, including empty lines.